The free functions in the header for saving programs (the first save of a new text or rich-text program, saves that keep a program's number, reading a program back for editing, margin refusals and the like) still use capitalised names such as SaveNewTextProgram and TextProgramFieldsOf. The surrounding code, including the editors, the command-line tool and the JSON handlers, uses lower-camel-case function names. Readers and callers have to remember two styles. These functions should follow the project's usual naming, with no change in behaviour, messages or signatures apart from the names.

This header declares the whole program-saving surface: the text and rich-text field structs, SaveOutcome, ProgramToEdit, and a group of free functions. Those are ReadProgramToEdit, SaveKeepingNumber, InsertWithNumbers, DefaultTextProgramName, NewTextProgramFields, NewRichProgramFields, TextProgramFieldsOf, SaveNewTextProgram, UpdateTextProgram, SaveTextProgram, RichProgramFieldsOf, SaveNewRichProgram, RichProgramNumber, SaveRichProgram and MarginsLeaveNoRoom. Every one of them is capitalised. The helpers next to them in the implementation, like textRow, and the callers' own helpers, like applyCode, listCode, applyTextProgramFields, createTextProgram, messages::pick and items::ranges, are lower camel case. Nothing here is broken. The problem is only the mixed styles, and that spreads into every caller.

I want to rename the functions themselves rather than add lower-case aliases or thin forwarding wrappers. Aliases would leave two names for each operation. They would also put off the cleanup forever, because nobody would know which name to reach for. A plain rename keeps one name per function and costs nothing at run time. The signatures, default arguments and the documented behaviour stay the same: "节目已满!" when no run of numbers is free, the single-line refusal text, the margin message, and the negative code from the rich-program numbering.

One rename is not mechanical. Lower-casing UpdateTextProgram would give updateTextProgram, and the JSON handler already has a function by that name, taking a program id and JSON fields and returning a ProgramWrite. The two signatures differ, so they would probably overload rather than clash. Even so, two unrelated functions sharing a name in the same code base invites confusion, and could lead to wrong-overload surprises if both are in scope. So I'll give the row-writing one a name that says it writes the stored row. Its parameters are unchanged. The longer name means its continuation line needs realigning, so I'll run the formatter over the header afterwards.

The comments in the header refer to several of these functions by name: the allocator used in the opening note and in InsertWithNumbers' description, SaveKeepingNumber in the text editor's save, MarginsLeaveNoRoom in the rich-text notes, and SaveNewRichProgram and RichProgramNumber in SaveRichProgram's note. They have to follow the new names, or the docs will point at functions that no longer exist. The number allocator itself is being lower-cased alongside, so the comments should use its new spelling too.

This can't land alone. The definitions in the implementation file must be renamed together with the header. So must every caller: the editors, the command-line tool's add-text command, and the JSON create and update handlers. The helpers those callers use are moving to the same style at the same time: the effect lists (with Borders becoming something that reads as a list of border effects), the default-code and code-lookup helpers, document save, load and plain-text, and the control-character check on names. Anything that still uses an old spelling will fail to compile. That is useful here, because the build itself finds what I missed. Other users of these names probably exist elsewhere in the project and still need a search.

Since behaviour must not move, the tests that matter are the existing ones. They should be updated only for the new names and must otherwise pass unchanged. They should keep checking that two concurrent inserts on one screen never share a number, that a full screen yields the programs-full message and an id of -1, that a stored program keeps its number on save, and that the margin refusal text still carries the width and height. A test that calls the renamed row-writing function directly is worth keeping, to make sure it is distinct from the JSON update.